The slice markers do not reliably agree with the slice model. When a host loads a saved state, possibly on another thread, markers made before the load can be written back over the new points on the next layout pass. The overlay also reads the model more loosely than the rest of the plug-in: values outside 0..1 are kept, and a dragged marker is ordered by where it is drawn rather than where it is stored. Marker width can also stay stale after a window resize. The markers should always show and write the model under the same rules as everyone else, and a loaded state must never be lost.

Today the overlay reads the tree through its own readNumber helper. A slice counts only when it is at or above 0, a negative or missing end becomes the default end, and anything else, including 1.5 or 1e300, is shown as is. Every layout pass sorts the markers by pixel centre, with stored position only as a tie-break, and then writes each property straight into sliceModel.slicePoints. Nothing in the overlay notices when the points are replaced. The header says the editor clears and re-initializes the markers after a preset or clipboard load, but a host restoring state on its own thread bypasses that. Any resized() that runs before the editor catches up writes the old markers over the freshly loaded points.

The root cause is that the overlay writes blind. I want SliceData to own both reading and writing. readPoints() applies the shared rule: -1 means empty, missing or non-finite means missing, everything else is held to 0..1, and the result carries the replacement count it was read at. replacePoints() bumps that count. writePoints() refuses to write if the caller's count is stale. The overlay stores shownReplacement in initialize() and passes it to writePoints. A listener callback alone is not enough, because it arrives asynchronously on the message thread and a layout pass can easily get there first. So updateSliceData loops: if the write is refused, it clears, re-initializes, sorts and tries again. Each retry reads a newer count, so the loop ends. slicePointsReplaced() then only rebuilds when the count still differs, because a layout pass may already have caught up.

Ordering changes too. I sort only by stored position, and the sort is stable so that markers at the same position keep their order and the end marker stays last. A marker being dragged has moved on screen but keeps its position until release, so sorting by pixels could renumber slices in the model mid-drag. This removes the need for ComponentCentreXComparator here. I also clamp the position computed on a popup click and on commitMarkerPosition to 0..1, so nothing the user does can push a value outside the range the reading rule produces.

The stale width comes from computing marker width from getTopLevelComponent() only inside the overlay's resized(). In a host, the top level may be a frame that resizes after the plug-in window has already laid itself out. So I watch the enclosing AudioProcessorEditor, falling back to the top-level component when there is none, as a ComponentListener found in parentHierarchyChanged. componentMovedOrResized re-runs the layout only when the computed width actually differs. componentBeingDeleted and the destructor unhook the listener, and the destructor also removes the SliceData listener.

Several paths must stop touching the tree directly. autoSlice no longer sets sliceEnd itself. removeMarker no longer empties a slot, because the layout pass closes the gap. deleteAllSlicePoints keeps just an end marker at the model's current end, and the pass empties every slot. With a lone end marker, writeModel passes no end (std::nullopt), so the stored end stays put; previously only the slots were emptied there as well. Renaming markers happens only after a successful write.

The hostile-model test should pin the new rule. A slice at 1.5 or -3 is clamped, so four markers result with the end at 1.0. -1 stays empty while -0.0002 becomes 0. An end of -1 counts as missing. A huge slice clamps to 1.0 and becomes the right-most marker. I would also like a test where the points are replaced after the markers were built, then a layout pass runs, and the loaded points must survive.